When MiniportInitialize fails, the host does not check whether the adapter's timers still have callbacks queued or running, although their memory is about to be reclaimed. MiniportHalt already gets this check, and a failed initialization should get it too, with the report naming which call returned. Separately, tearing down the host should stop and drain waiting contexts while the host is still intact.

Today Halt calls MpAfterHalt once MiniportHalt returns. For each timer context of the block, it reports kCallbackAfterHalt and drops the context if it was still queued. If the callback is already on a worker, it only reports it. Initialize, when MiniportInitialize fails, marks the block kFailed and goes straight to VerifyReleased. A timer the driver set during initialization can therefore fire on memory that is gone, and nothing reports it. I'm generalizing the helper into MpAfterRelease(b, after), where the text names the returning call, and calling it from both places. This beats a second near-copy of the function. The failure message should read "a failed MiniportInitialize", the same wording VerifyReleased already gets. The rename also has to reach the header declaration.

In ~Host, mp_.reset() relies on the Processors destructor to stop contexts, but by then the host is partly destroyed. I'll call mp_->StopAndDrain("the host goes away") explicitly first, while the host is whole. SetExecution gets the same treatment. A test should set a timer inside a failing MiniportInitialize and expect kCallbackAfterHalt mentioning the failed initialize, with the queued callback never run.